When the user closes the main window while a row in the Forex instruments table or the currencies table is still being typed, that edit is lost. Closing should store such rows first. If the database refuses a row, the user should get an error message and the program should still end. The commission row must keep its behaviour: only the settings window's Save stores it, so its Cancel still discards.

Right now Program builds the five forms and dispatches FormCreate to each, but it does nothing when a window closes. A row being edited in Form3.ADOTable1 or Form5.ADOTable1 only reaches the file when the user moves off it, so an edit still in progress when the main window closes is dropped. HandlerBoundary::close is the one place every close passes through. I'll give HandlerBoundary a protected virtual closed(Form&) hook that close calls after a window has closed. Program overrides it, and when the window is Form1 it runs checkBrowseMode on each active table. Each table goes through its own dispatch, so a refused post shows as an error box and does not stop the close. Form4.ADOTable2 stays out on purpose, because storing it there would turn its Cancel into a save. While I'm in the constructor, Form2 now takes Form1.Label29, and Form4 takes a callback into Form1.showSavedSettings.

The tests need to check several things. Pending spread and currency edits are in the database after the close. The commission stays at 0.0. No boxes appear when the posts succeed. Finally, dropping the curr table before the close gives exactly one "error: " box, and Form1 ends up hidden anyway.